When the database server goes away while a controller's flat configuration is being written back, every remaining flat is still tried, and each one waits on its own failed attempt to reach the server. The operator should see one error box for that controller, and the write-back should stop at the first server-gone failure. Records should be left as they were, and the operator should not have to wait through every flat.

Right now the programming form's error callback keeps a shared int holding the id of the controller it last reported a server-gone error for. It skips any later server-gone error for that same controller. The configuration form does the same thing with a bool. This only hides the duplicate boxes. ZapiszLokale still tries every flat after the first, and each of those tries reaches for the server and fails. The fix belongs in ZapiszLokale itself. In its catch block it already calls bladLokalu when the flat can be found. After that call, if the error has the ServerGone kind, it should return instead of continuing. Other errors keep the continue, so one refused flat does not stop the rest.

Once that is in place, both callers can drop their bookkeeping and show every error they get. The comments need to say that the write-back ends at the first flat. The programming form no longer needs the memory include.

A test should cover a server gone during the write of twelve flats. It should check that only flat 1 is reported, that its error is ServerGone, and that every record and row is unchanged. The relay setup is now repeated across three tests, so it is probably worth moving it into a shared ServerGone fixture helper.